Opening a large label copies the whole document into memory a second time before loading it, so big labels use twice the memory they need. Opening should read the document without that extra copy. Saving should also refuse a label that could not be opened again, before anything is written and before the label counts as saved.

Today OpenLabelFile gets content back from ReadLabelFile and copies content.Document into a TMemoryStream, then calls core.LoadFromStream on it. The unpacked bytes and the stream copy are both alive during loading, so a large label sits in memory twice. The comment I am adding says the document keeps reading from its member's file for pages it shows later. Given that, I can load with core.LoadFromFile on the member's unpacked file, exposed as content.DocumentFile(), and drop the intermediate stream. Whether ReadLabelFile already keeps that file on disk, and for how long, still needs checking, because the document reads it after OpenLabelFile returns. The OnLoadError hook and the tellLater-then-rethrow handling stay as they are.

In SaveLabelFile, the plain TMemoryStream becomes a TLabelDocumentStream. That stream refuses a document that could not be reopened, and it does so inside the existing try, before WriteLabelFile runs. It must still provide Bytes(). Tests should round-trip a large label, and check that a save the stream rejects leaves the file untouched and the modified flag unchanged.